Every reply body that the api_request path hands to the page goes through the full text decoder, even when the body is already well-formed UTF-8 and is read as UTF-8. For large replies, which are mostly plain ASCII JSON, this rebuilds a copy that is identical to the input. I want the code to recognise when decoding would change nothing, so that case can avoid the work. Whatever the page receives must stay byte-for-byte the same as today, including for malformed input, byte-order marks and other charsets.

Today decode_utf8 walks the bytes and builds a new string, writing U+FFFD for bad sequences and for a sequence cut off at the end. Its output equals its input exactly when the input is well-formed UTF-8. So what I need is a validator whose idea of well-formed matches the decoder's exactly. Running the decoder and comparing the result with the input would be correct, but it costs the very copy I want to skip.

I am writing is_utf8 in the same file as decode_utf8. The lead byte sets the sequence length and also the allowed range of the first continuation byte. C2..DF starts two bytes. E0..EF starts three, with E0 needing at least A0 and ED at most 9F, which rules out overlong forms and surrogates. F0..F4 starts four, with F0 needing at least 90 and F4 at most 8F, which rules out overlong forms and anything past U+10FFFF. Every other lead byte fails: stray continuations, C0, C1 and F5 and above. Any later continuation byte must be 80..BF. I check the remaining length before reading p[1], so a sequence cut off at the end fails. Most replies are ASCII, so I test eight bytes at a time against the high-bit mask, loading them with memcpy to avoid alignment and aliasing trouble.

body_as_is, next to decode_body, uses is_utf8 after dealing with the byte-order mark and the charset. Probably the reply path will also need wiring to use it. For tests, I will use decode_body as the oracle. I will enumerate every string of up to four bytes drawn from the boundary bytes, and place some of them at every offset within an eight-byte word. I also need an end-to-end check that large and odd bodies reach the page unchanged.